The command-line `process` mode can pick peaks and integrate, but the peak and integral lists can only be written to peaks.lst and integ.lst in the scratch folder, and they are then shown in the viewer. I want to write the same lists to a file I choose, with no viewer opened, so batch runs can collect results.

Today `list_peaks` and `list_integrals` build the list text and then call `write_list` with a fixed name. `write_list` works out the scratch folder, creates it if needed, writes the file atomically, and returns the path. The caller then passes that path to `show_text_file`. The path, the write and the display are all bound together, so a headless caller cannot send the output elsewhere or skip the display.

My plan is to split each function in two. A new `write_peak_list` and `write_integral_list` take a path, build the text, write it with `write_file_atomically` (which replaces the file), report the existing error message, and return the count, or -1 on failure. `write_list` shrinks to `scratch_list_path`, which only resolves the path and creates the folder. The old entry points then become thin wrappers that show the file when the count is not negative. This keeps the menu behaviour the same and avoids a "show" flag threaded through the functions. One point matters: `compute_integrals` still runs in the writer, so the integral values are fresh whichever entry point calls it. A test should write both lists to a temporary path, compare the contents and counts with the scratch versions, check that nothing is shown, and check that -1 plus the error message comes back for a path that cannot be written.